The ordinate sort is only checked against the literal selection procedure on ordinary coordinates. Nothing tests whether it keeps the same order when coordinates are NaN, infinities, signed zeros, subnormals, values of both signs, or neighbours that differ only in the last bit. A faster sort that orders these edge values differently from the reference would go unnoticed. I want a randomized test showing that the sort agrees with the reference for every kind of double, on both axes, with frequent ties.

Today the randomized tests compare tools::SortOnOrdinate with LiteralSortOnOrdinate, including a case with large rankings and heavy ties. As far as I can tell, they draw only ordinary finite values. If the fast path orders keys by the bytes of their bits, as I suspect it does or soon will, the risky values are exactly the ones these tests never produce. Those are NaN, -0.0 against 0.0, negative numbers whose bit order runs backwards, infinities, and subnormals. Values like 1.0 and its upper nextafter neighbour differ only in their low byte, so they check that the low bytes are not skipped.

I build a fixed pool of 21 doubles. It includes the existing kNaN, ±infinity, both zeros, denorm_min and its negative, 3·denorm_min, 1e-310, ±1e308, 1.0 with its neighbours on both sides, negative neighbours, a few mid-sized values of both signs, and 0.1 next to 0.30000000000000004. Each round draws both coordinates from the first poolSize entries. poolSize is 2 + round % 20, so it runs from 2 to the whole pool. Small prefixes force many ties, and later rounds mix every kind of value. The patch count is 1 + round % 50. Names are "q" plus a random id below 1000. The seed is fixed at 515 so that failures reproduce.

For each of 200 rounds I check axes 'X' and 'Y'. I use ASSERT_EQ on the two results and report the round and the axis, so the first disagreement stops the test with enough context to rebuild it. I compare against the literal procedure rather than stating an order for NaN or -0.0 myself. The reference already defines that order, and the fast sort only has to match it. The test file probably needs <limits> and <cmath> for numeric_limits and std::nextafter; that still needs a look.